The screenshot run captures the main window, the editor, the project options sheet and the tree menu. It does not capture the common dialogs the studio shows through its dialog service: the add-source-file chooser, the folder browser and the notes message box. These dialogs get the most layout tuning: column widths, fitting within the screen, and keeping line breaks in message text. So far, checking them means opening each one by hand. The run should also write pictures of these three dialogs, set up as the service sets them up, at the project's folder.

At present `ScreenshotRun::run` goes through the editor, the options sheet and the tree menu, then turns unattended mode off and discards the project. The dialog service keeps its layout tuning private. `chooseFiles` sizes the tree view's columns to their contents and clamps the dialog to the screen inside an anonymous namespace. `messageBox` turns off word wrap on the label only when every line stays under a fixed character count. The screenshot code has no way to reproduce either setup without copying it. So I am moving the tuning into public statics on `QtDialogService`. `fitToScreen` takes over the column and size work, and `chooseFiles` now calls it. `keepLineBreaks` replaces the character-count rule with a pixel test: if the widest line fits within three quarters of the screen, the label gets a minimum width of that line plus one average character. The message box and the screenshot then share exactly the same path. Copying the code into the screenshot run would let the pictures drift away from what users actually see.

For the file chooser I build a non-native QFileDialog at the document's folder, in detail view. I convert the add-source filter with `toQtFilter`, fit it to the screen, show it and save it. The non-native option matters, because a native dialog can't be grabbed as a widget. The notes box uses the text in `CTargetOptionDlg::kNotesText`, which probably means exposing that constant from the options dialog. It still needs a look.

The folder browser is the awkward one. QFileSystemModel loads folders in the background, so an immediate grab would show a collapsed tree. I spin `processEvents` for a fixed half second so the folders above the selection can load. There is a second problem: the browser's `directoryLoaded` handler scrolls to the selection before the model has sorted the newly arrived rows. I delay `showSelected` by a short single-shot timer so the selection lands on its sorted position. A fixed wait is crude, but waiting on one specific signal would miss the later parent loads. The half-second figure is a guess and may be too short on a slow drive.

A check should confirm that the three named images are written. It should also confirm that a multi-line message with short lines keeps its breaks, while one wider than the room is still left to wrap.